The "total" field in an update server answer is converted to a 32-bit integer by the property tree's own conversion, so the accepted input and its failure behaviour are library internals. I want ProductResources::Init to accept exactly one integer, with surrounding white space allowed, and to fail exactly as callers see it fail today.

Right now ProductResources::Init calls answer.get<int32_t>("total"), which reads the value through the property tree's stream translator. I want that conversion written out in this file so its rules are explicit. I will read "total" as a string, which keeps the existing path error when the key is missing. Then I stream it into an int32_t, skip trailing white space only if the read succeeded and input remains, and reject the value if the stream failed or anything is left over. On rejection I throw ptree_bad_data with the same "conversion of data to type ... failed" wording and the raw text, so the surrounding catch and any logging keep seeing the same exception type and data. Writing a separate parser with different errors would risk changing what callers handle.

The edge cases I need to handle are an empty string, a value with trailing non-space characters such as "12x", a value out of int32 range (the extraction fails), leading and trailing spaces (accepted), and a bare number that hits end of input during the read. Tests should cover each of these, plus a missing "total" key still raising a path error.